The driver writes its error and warning blocks (a first line followed by one to three "label : value" detail lines) through three near-identical routines, and each call passes labels and values as one long flat list of strings. These calls are hard to read, and it is easy to put a value in a label's slot without noticing. I want one way to write such a block in which each detail line is visibly a label paired with its value. The text written to the error unit must stay exactly the same as today for blocks with one, two or three detail lines.

Today the driver has three overloads of writeMessage. They differ only in the number of label/value pairs they accept and in the Layout each one holds as a function-local static: "(/,A,/,16X,A,A,/)" for one detail, "(/,A,2(/,16X,A,A),/)" for two, and "(/,A,3(/,16X,A,A),/)" for three. Every caller passes the first line and then alternating label and value strings as separate arguments. In stopOnWriteError that comes to seven string arguments in a row, and nothing in the call's form tells you which string is the label and which is the value.

The cause is purely one of shape. The pairing exists only by position, so the readability problem grows with each detail line, and a fourth case would mean a fourth overload. I will replace the three overloads with a single writeMessage. It takes the first line and an initializer_list of label/value pairs, each pair being two string_views, so every call site reads as a braced list of pairs. The three format strings move into one static array of Layouts indexed by the number of details minus one. Each format is still parsed only once, and the output is exactly what the matching overload produced before. Inside the function I build a vector of platform::Arg that starts with the first line and then holds each label and value in turn, and I pass it to the chosen Layout's write on lfnError.

I considered two other options. A variadic template would keep the flat argument style, and the flat style is the very thing I want to remove. Building the repeat count into a format string at run time would re-parse the format on every call and would drift away from the fixed formats the code uses everywhere else. A small table of the three existing layouts stays the closest to what is there now. I add <utility> for std::pair.

Two edge cases matter. First, the count picks the layout directly, so only one to three details are valid. An empty list would index before the start of the array, and four or more would index past its end. Every present caller passes one, two or three, and I will check each one while converting it. Any new caller must stay within that range, and an assertion on the count is worth considering. Second, lifetimes: some values are temporaries, such as the results of std::to_string(ios) and std::to_string(row), and probably what platform::trim_right returns. A pair of string_views pointing at these stays valid until the end of the full call expression, which covers the write, so nothing dangles. I also need to confirm that Layout::write accepts a vector of platform::Arg, since until now it has only been called with a braced list, and that an Arg can be built from a string_view.

The call sites to convert are in refuseOverwrites, stopOnWriteError, deleteIncompleteRinex, startRinex, reportLinesAfterTheEnd and convertRow. Each keeps its first line and its label texts unchanged, including the padding inside labels such as "Same file  : " and "Line number: ".

A test should pin down that the error unit receives byte-identical text for one, two and three details. That means checking the blank lines before and after the block, the 16-column indent of each detail line, and each label followed directly by its value. A block with two details, such as the "started again" message, and the three-detail write-error block are the most useful to capture, since a wrong index would show up at once as a wrong repeat count.